The launch splash shows every user-visible string as a hard-coded English literal: the accessible name "Farrowcast is starting", the title, "Reading the episodes from %1" and "%1 bytes read". Because none of these go through Qt's translation system, a translator cannot localise the splash, and it stays English while the rest of the app is being made translatable. The splash's visible and accessible text should be marked for translation. Object names stay plain, untranslated identifiers, since tests and styling look them up.

Right now LaunchSplash builds its labels from plain string literals. The accessible name is set with a bare literal. The address line is built with QString("...").arg(feedAddress), and setBytesRead does the same with a QLocale-formatted count. The title comes from AppIdentity::kName through QString::fromLatin1. lupdate cannot pick up any of these, so no translation ever reaches the splash. Since LaunchSplash is a QWidget, tr() is the obvious fix: it gives every string the "LaunchSplash" context. The "%1" placeholders suit tr().arg(), because a translator can move the argument within the sentence. The byte count still goes through QLocale().toString, so the number keeps locale grouping.

The title is the awkward case. I could translate kName, but it is a bare constant without a translation marker, and the desktop probably relies on it as an identifier. Elsewhere kWindowTitle is being wrapped in QT_TRANSLATE_NOOP under an "AppIdentity" context. For the splash I'd rather write tr("Farrowcast") directly. That removes the splash's only use of AppIdentity, so the include goes away too. Object names such as "launchSplash", "feedAddressLabel" and "bytesReadLabel" must not be translated, because tests find widgets by them. I'm switching those to QStringLiteral, which also makes it clear that they are identifiers and not UI text.

A test should check that the object names are unchanged. With no translator loaded, it should also check that the address label still reads "Reading the episodes from <address>" as plain text, and that bytesReadText gives the locale-formatted count followed by " bytes read". The .ts files will need regenerating to pick up the new "LaunchSplash" entries.